The welcome window and the session object don't follow the project's naming conventions. The public method that shows a page at start-up is spelled `ShowPageAtStartup`, and the session's query is `StartsMinimised`. Both are capitalised where every other member uses lower camel case. The tip-of-the-day check box member carries an opaque name, `visualOptTipOfDay`. Give these members conventional, readable names and update every caller and test. Behaviour must not change: the check box keeps its object name, and the settings file is read and written exactly as before.

`WelcomeWindow` exposes `ShowPageAtStartup`, and the session type offers `StartsMinimised`. Both start with a capital letter, unlike sibling members such as `showPage`, `setView` and `prepareShowing`. The check box pointer `visualOptTipOfDay` says nothing about what it is. The check box is read from the settings in `prepareShowing` and written back in `saveStartupChoice`. The start-up routine `showWelcomePage` calls into the window, and `RunProgram` asks the session whether to start minimised.

I'll rename these to `showPageAtStartup`, `startsMinimised` and `tipOfDayBox`. The check box keeps its Qt object name "visualOptTipOfDay", because lookups by name probably rely on it. I'll record that object name in a comment beside the member, the same way `okButton` notes "Button1". Keeping the name is simpler than changing the object name and chasing every `findControl` call. The INI keys `OptTipOfDay` and `OptFirstRun` stay as they are, so existing settings files keep working.

The callers are the start-up code, the window's own implementation, and the tests for the welcome window, the main window and the jukebox. In this test file, `whileOpenAtStartup` and the visibility helper switch to the new names. So does the test for closing the window, which clicks the box and then checks the exact bytes of sr3.ini. Any other callers will fail to compile, which should surface them. No new test is needed. The existing test already pins what matters: clicking the box and closing rewrites only `OptTipOfDay` and sets `OptFirstRun=0`, leaving the other lines, comments and CRLF endings intact. Esc goes through the same save. Those expectations must pass unchanged after the rename.